The batch tool keeps its own settings structure and reads the settings file field by field, separately from how the main program reads the same file. The two readings can drift apart: a setting added or re-ranged in one place can be missed in the other, and the batch tool then acts differently on the same stored file. I want batch mode and the program to share a single settings representation and a single reading of the file. Defaults, range limits, the destination rule and command-line overrides must all behave exactly as they do now.

Right now `ReadSettingsFile` takes a `BatchSettings` and fills it one field at a time. It clamps size to 32–160 and quality to 20–100, reads the booleans (best quality, smoothing, progressive, keep date, auto-orient, to-sRGB) and the prefix and suffix, and replaces the destination only when the stored folder is non-empty, adding a slash. `Settle` first sets the destination to `CurrentFolder()`, then reads the file, then applies the command line. `BatchPlan` also takes a `BatchSettings`. Everything the batch tool understands about the file is therefore written out a second time next to the program's own reading of it.

My plan is to use the shared settings type everywhere batch code touched `BatchSettings`, and have `ReadSettingsFile` hand the file to the common reader and take the whole result. I could keep the batch struct and copy fields across from the shared one, but that keeps the same field list that can drift. Replacing the whole struct has one catch: assigning the reader's result wipes out the destination `Settle` has just set. So I save the current destination first and put it back when the stored one is empty. Otherwise I apply `WithSlash` as before. Every other field now comes from the reader. That matches today's behaviour, because `Settle` sets nothing else before the file is read.

The range clamping is the part I have to check. The comment about the window's spin edits goes away, and the clamps no longer live here. The settings-file test still expects size 160 and quality 20 from out-of-range stored values, so the shared reader probably has to clamp to the same bounds. I need to confirm that before relying on it. I also need to check that the reader's defaults for missing keys match what the batch tool used. `NoFormsWin...` depends on `bestQuality` and size 100 surviving from the file.

The tests change only by type name: each `const BatchSettings&` becomes `const Settings&`, and the one copy changes the same way. Their existing expectations are what pin the behaviour down. Those are the defaults with no file, the stored destination "/stored/", the clamped size and quality, the command line beating the file, and the last `--no-` form winning. Any other users of `BatchSettings` need the same rename.